The waiting() query can report a worker as waiting in postAndWait even after its call has finished, or after abandon() dropped it. It should be true only while a posted call is still unfinished, so the owner's decision to pump or abandon rests on accurate state.

The header documents waiting() as true whenever a worker sits in postAndWait. That probably counts the worker from entry to return. A call that has already run, or one that abandon() dropped, keeps counting until the worker thread gets scheduled and leaves. Meanwhile the owner may keep pumping, or abandon again, for nothing. I want the count to follow the call rather than the thread. Each waiting call gets a ticket that is uncounted exactly once: either when its call finishes or when abandon drops it, whichever comes first. A generation number in Shared, bumped by abandon(), lets a late finish see that its ticket belongs to an old generation. That finish then does not uncount twice. The private helpers generation(), current() and uncount() carry this, and Finish probably wraps the run so the uncount also happens on early exit. I also add a cstdint include and reword the comment on waiting().

Tests should pin down four states. waiting() is true while a call is posted and unrun. It is false right after the call runs, while the worker is still unwinding. It is false right after abandon(). A call posted after abandon() counts again.